The .CUBE and .3DL loaders each do all their work in one long routine. That routine scans the header keywords, checks what they said (size present, non-empty domain, grid not too large), prepares storage, and converts every entry for either the grid or the texture target. The phases are hard to read and reason about apart, and header state leaks into the entry-conversion code through loop `break`/`continue` tricks. I want each format's loading split into clearly separate header and entry phases, with identical results: the same status codes, the same stored values and the same handling of bad input.

Today `readCube` keeps a `CubeHeader` (domain min/max plus `sawMin`, `sawMax`, `sawSize`) in an anonymous namespace. It loops over lines while `status == kLoaded`. When it meets a numeric first word it calls `repeatLine` and breaks, and anything it cannot extract sets `kNothingLeft`. After the loop it sets `kBadSize` if no size was seen, or `kBadDomain` if the free function `domainIsEmpty` finds any min ≥ max. It returns with `kBadSize` when `size_ > kGridDim`, then calls `beginEntries` and reads entries. For Grid each value is `read * range * 255`. For Texture it is mapped onto the unit domain, clamped, NaN turned into 0, and scaled by 255 unless `normalized_`. `readThreeDl` has the same shape: it skips `3DMESH`/`Mesh` and non-numeric lines, takes `size_` from the shaper field count, breaks, calls `beginEntries`, and reads entries.

I want separate member functions for the header and entry phases, with the outer routine only sequencing them. The entry phase needs the parsed header. A member declared in the class header cannot name a type that lives in the .cpp's anonymous namespace. So `CubeHeader` becomes a nested type, forward-declared in the class and defined in the .cpp, which keeps its fields out of the public header. Free helper functions would not do, because both phases touch `status`, `size_`, `nextLine` and `normalized_`. `domainIsEmpty` moves into the struct as a const method, since it only reads the header.

Behaviour must be preserved exactly. The validation and the `size_ > kGridDim` early return stay in the outer routine between the two phases, so `beginEntries` still never runs for an oversized grid. In the header loops, `break` becomes `return`. Nothing followed the loop inside the new header functions, so this is equivalent. `repeatLine` still runs first, so the entry phase sees the first numeric line. In the Grid branch, `continue` is replaced with an if/else, which computes the same thing. In the 3DL header, the two skip conditions fold into one `if`, which is the same predicate. Swapping the declaration order of `range` and `scale` is cosmetic. The outer routine still calls `readCubeEntries` after a `kBadSize` or `kBadDomain` status. That was already the case, and I keep it unchanged. Whether the entry loop honours `status` probably deserves a look, but it is not part of this refactor.

The class declaration needs the nested struct's forward declaration plus the four new private member declarations next to `readCube` and `readThreeDl`. Nothing outside the class should call them. Separately, the benchmark gains process CPU time measurement alongside wall time; that is unrelated to parsing.

Tests should show that results are unchanged. A .CUBE without a size line should yield `kBadSize`. An inverted or equal domain on any channel should yield `kBadDomain`. An oversized grid should yield `kBadSize` with no storage prepared. Grid values should equal `read * range * 255`. Texture values should be clamped to the domain, NaN should map to 0, and `normalized_` should decide between the unit and byte scale. For .3DL, mesh lines should be skipped, `size_` should come from the shaper count, and entries should still start on the following line.